The job details label and the preview tile do not reliably show the job the operator has highlighted. They can fall behind when the highlight moves with the arrow keys, a right click, or "Move to top" from the context menu. Two jobs in one folder that differ only by extension, such as same.prn and same.prt, can end up with the same picture. A name containing characters like "&" or "<" is not shown exactly as written. The details and the picture should always belong to the highlighted job, and names should appear literally, so the operator never prints or inspects the wrong file.

The program-level tests build the whole window with a test application directory and add raster jobs to the table. What they do not check is whether the details label (q_lbPrnInfo) and the tile in q_FolderView follow the highlight through every route an operator uses. As I understand it, the details are refreshed from the table's row-clicked handler, slot_PrnTableRowClicked, which a page test even calls directly. A left click therefore updates them. Moving with the arrow keys or pressing the right button probably does not, and after "Move to top" the row that is highlighted is no longer the row that was clicked.

The cleanest cure is to drive the details from the highlight itself, meaning the selection model's current row, and not from each input path one by one. That way keys, either mouse button, moves, deletions and additions all meet in one place. Adding a key handler and a right-button handler would leave the next route broken again. The tile also needs its picture keyed to the full file name including the extension. Otherwise same.prn and same.prt in one folder collide on one image, and the second job shows the first job's preview. The label should render the name as plain text, so "a & <test>" is not read as markup.

Showing names as plain text changes what QLabel::text() returns in some tests, so a raw text() comparison is no longer the right check. I will compare through a small helper, shownText, that reads what the label actually displays. This file reaches it through the gui support directory, and the existing label checks in the other test files move to it as well.

In this file I want one end-to-end test on the real window. I write a five-plane same.prt next to same.prn, and add a third job named "a & <test>.prn". The row name must read exactly "a & <test>" and the label must show its path, since the last added job is highlighted. A left click on row 0 shows same.prn, and the test waits until the tile's fileState reaches 2 and records the image path. Key_Down must show same.prt and wait for a ready tile with a different image path. The two images must differ, and column 4 must show 5 planes, which shows the prt was actually read rather than mistaken for the prn.

The right-button part needs care. A right press must highlight row 2 and show its path. Opening the context menu starts a nested event loop, so I queue a zero-delay timer before sending the QContextMenuEvent. The timer finds the active popup, closes it, triggers "Move to top" and records that it did so. If no menu or no such action appears, the timer still closes the menu, so the test fails on the flag rather than hanging.

After the move, the named job must be in row 0 and be the first selected row. The label must still show its path, and the tile must eventually show a picture named "a & <test>.prn.png", which confirms the literal name reaches the preview path unchanged. Everything asynchronous waits on kTimeout. The page-level test covers the finer cases: deletion, an empty row that shows nothing, and an addition into it.